When the test web server is started with a per-connection pace, a single file piece can still arrive in one fast burst, so the pace does not hold within a piece. Tests that rely on a slow, steady download are then unreliable. Paced transfers should stay paced throughout each piece.

startNginx writes an nginx config from a template. When rate is above 0, it fills one placeholder with "<rate>k"; otherwise it writes "0". That placeholder is probably the limit_rate value. With sendfile, nginx can hand a large chunk to the kernel in one go, and the limit applies only between those chunks. A whole piece may therefore go out at full speed before the pace applies. Any test that counts on seeing progress partway through a piece, or on the download still running at some moment, then races the server.

I will cap the sendfile chunk size at 16k, but only when a rate is set. I do this by extending the string that already fills that placeholder. The template's trailing semicolon then closes the new directive, and the template itself stays untouched. Turning sendfile off would also work, but it would need a second placeholder or a change to the unpaced path. With rate 0, the config stays exactly as before. I also note this limit in the function's comment. A test should check that a paced download of a piece several chunks long takes about size divided by rate and shows progress before it ends.